Today, when a dialog's data exchange meets a bad value on OK, the user gets generic wording such as "Please enter no more than 8 characters." or "Please enter an integer." This wording does not name the field. The focus handling also differs from how editors refuse values elsewhere.

Worse, a text limit is applied to whatever comes back. A long value loaded from a data file, left untouched, blocks OK.

Wanted: exchange refusals read "<field> takes <what>." and go through the dialog's usual refusal path, which names the field, focuses it and selects its text. A text the user did not change is never judged against the limit. A refused text leaves the stored value as it was.

Right now CDataExchange::Fail records the failing control and pops an AfxMessageBox right there with a message like "Please enter an integer." DDV_MaxChars sets the edit limit when filling. When reading back, it refuses any value longer than maxChars. It does not care whether the user typed it or it came from a file. So an untouched long value from a data file makes OK impossible. The messages also ignore the "<field> takes <what>." convention that RefuseOk and FieldRefusal already use for page-level rules.

I want Fail to stop showing anything itself. It will store the message in m_message, exposed through FailureMessage(). UpdateData can then hand it to CDialog::RefuseValue, so there is one refusal path for both table checks and page rules. That path also knows about enabling check boxes, which the table now reports through SetEnablingBox. FailField builds the wording from FieldName(), which reads the label via FieldLabel. It falls back to "This field" when no label exists. The integer parse and DDV_MinMaxInt then say "a whole number" and "a whole number from %d to %d".

I'm dropping DDV_MaxChars and folding the limit into the four-argument DDX_Text, because only there do I know the value before reading. When filling, it exchanges and then sets the limit on that id. When saving, it remembers the old value and reads the control. It refuses only if the text changed and is longer than maxChars. On refusal it restores the old value, so every later OK judges the control again until the user fixes it. MaxCharsTakes gives "at most 1 character" or "at most %d characters" and is shared so the field table's ExchangeChecked can use the same words after its own check. A separate DDV call can't tell changed from unchanged, which is why I'm not keeping it.

Side effects: check-box clicks called page.UpdateData(true), which would now refuse unrelated fields mid-edit. So the table reads only the clicked entry through a private CDataExchange and discards any failure. Callers of DDV_MaxChars still need a look. Tests should pin down several cases: an unchanged over-long text passes; a changed over-long text fails with the field name and keeps the old value; the singular/plural wording; only the first failure counts; and a missing label gives "This field".